When the linker's /NAME argument is longer than the name field in the bank 0 header, the result isn't pinned down. The name should be cut to its first sixteen characters, keep its original upper and lower case, and be followed by a zero byte. That way long titles produce a predictable header.

The header of the linked image puts a display name at kBank0 + 2, and this name comes from the /NAME argument. Right now nothing checks what happens when that argument is longer than the space it has. It could spill into the bytes after the field. It could be cut in the wrong place. It could also be upper-cased, the way object file names passed through /OBJS might be. I still need to check what the name-writing code does with long input and whether it changes case. The behaviour I want is to keep the first sixteen characters exactly as given and then write a terminating zero at offset 18.

I'll test this with the existing two-bank program from add_two_bank_program and link it with "A Rather Long Game Name". The test checks that the sixteen bytes from kBank0 + 2 read "A Rather Long Ga", which pins both the cut point and the mixed case. It also checks that byte kBank0 + 18 is zero. The test asserts a clean exit code first, so a long name must be accepted, not rejected.